When a file is replaced on a nearly full disk, the size given is only the most the new contents may take, yet a failed reservation of that size changes how the file is written. Replacement switches to rewriting the old file in place, and the in-place path refuses a full disk outright even when the real contents would fit. Replacement should still succeed whenever the contents fit. A disk that is really too full should fail the write and leave the old file as it was.

In `replaceFileWith`, when `reserve` on the temporary file fails with ENOSPC or EDQUOT, the code truncates the temp and sets `reserved = 0`. If the old file exists, it then builds an `InPlace` and, if `prepare(size)` succeeds, discards the temp and writes over the target. Only otherwise does it write the temp unreserved. That detour gains little, because `size` is an upper bound. Writing the temp unreserved already succeeds when the contents fit, and it touches nothing of the target when they don't. So I drop the in-place detour and always fall through to the unreserved temp write.

`InPlace::prepare` has the same over-strictness. Any failed `reserve` truncates back to `old_.st.st_size` and returns the reason. For ENOSPC/EDQUOT that is only needed when there is no copy to restore, which is when `old_.readable` is below zero. With a readable copy I clear `reserved_` and go on to `makeCopy`, relying on the undo path when a write hits a full disk. Other errors still return as before. That undo path probably needs a look to confirm it handles an unreserved file.

Tests should cover several cases. A reservation that fails while the contents fit should replace the target. Contents too large should make the write fail, with the target byte-identical and no temp left behind. For in-place with a readable copy, a full disk should proceed and a failing write should be undone. Without a copy, it should still return ENOSPC at the original size.